The framing tests each build their own BMP sequence the same way. They write one file per picture into a temp dir, wrap each in a BMP entry and hand the list to the sequence. The surface-shift test and the auto-frame test carry near-identical loops, and the frame tests keep their own byte-copy helper. Tests should share one way of building these sequences, so they stay short and consistent.

In the surface test, Build loops over the shifts. For each one it names a file "w<i>.bmp", picks a flat or textured Window (blank 1 means all flat, 2 means all but the reference), asserts SaveToFile, and fills a TBMPList with SetData pointing at the dir. It adds that to a TBmpEntryList and calls BuildBmpSequence. The auto-frame test does the same with "img<i>.bmp". I mean to route both through a shared BmpSequence(seq, dir, count, picture-for-index) in a common framing fixtures header. That header replaces the direct includes of Sequence.h and VideoFixtures.h. A generator lambda fits better than passing prebuilt images, because each test already computes its picture per index.

The shared helper chooses its own file names, probably "p<i>.bmp". That is why the auto-frame test that deletes the fourth file has to remove "p3.bmp" now. Any other test that reaches files by name needs a look. The flat/reference condition must stay the same: now it compares the int index to reference directly. Shift lookups use size_t(i). One thing to check is that the save assertion still fails the test when it sits inside the helper. An ASSERT in a nested helper only returns from that helper, so the surface-shift cases should still fail loudly on an unwritable dir.